Saving a game puts the save's manifest file on the disk twice: once when it is written, and again when the whole save folder is synced before the rename. That second sync is wasted work on every save. Also, the save code keeps its own private CRC-32 routine, although the platform layer now offers the same checksum for shared use. Saving should sync every file exactly once. Writing and checking a manifest should use the shared checksum, with manifests produced and accepted exactly as before, so existing saves still load.

Right now Sync_Tree lists a folder with plat::ReadDir and recurses into each subfolder. It calls plat::SyncFile on every plain file and then plat::SyncDir on the folder itself. It stops with false at the first failure. The manifest sits at the top of the save folder, so it gets synced there along with everything else. The manifest's own write already puts it on the disk, so this is a second sync of the same file. I should confirm that Write_Save_Manifest's write path really does sync before I rely on that. All the files are written before this pass, so the syncs just run one after another, and dropping one of them is a plain saving.

The fix is to skip the entry named SAVE_MANIFEST_FILE, but only at the top level, because that is the only place the manifest lives. A file with that name deeper in the tree is ordinary save data and still has to be synced. I don't want a separate wrapper function, so I'll give Sync_Tree a `top` parameter that defaults to true, and the recursive call will pass false. Callers keep calling it the way they do now. If there is no manifest, the loop never meets the name and nothing changes. The folder's own SyncDir still runs, so the manifest's directory entry is still made durable.

Save_Crc32 is a bitwise CRC-32 using the 0xEDB88320 polynomial (the zlib/PNG one). I'll delete it and call plat::Crc32 in Manifest_Line, when the line is formatted with %08x, and in Check_Save_Manifest, when an entry is compared. That means including platform/checksum.h and removing the declaration from the save header. The shared function has to give exactly the same results, or every manifest already on disk will fail its check. It is worth a look that it takes a std::string of bytes the same way the old routine did.

The existing manifest test asserted Save_Crc32("123456789") == 0xCBF43926. That assertion has to leave with the function. The same check value should instead pin down plat::Crc32 in the platform tests, if it isn't there already. For syncing, a test should show that saving still succeeds, and that only the top-level manifest is skipped while a nested file with the same name is still synced.